When the seen picture is saved, its proposed file name is built from the request's name plus "00-所见.png". Exported loop frames and exports are named by their moment in Beijing time. The saved picture should follow that same naming, so files from one hour sort and match together.

Today saveSeen proposes a name made from source.request.name with "00-所见.png" appended. That request name is probably in a different form from the Beijing-time stems that loop export and the export dialog use. So a picture saved from the same hour does not line up with the frames exported for it. There is now a single fileStemOf(Moment) that produces the year-month-day_hour00 stem, and LoopExport::fileNameOf and ExportDialog::proposedName both build on it. The right fix is to reuse it here as well rather than copy the formatting a third time.

I take the moment from momentOf(source.beijing). Since it returns an optional, I can't assume a moment is always present. When there is none, I keep the old request-name stem with "00" so the save still works. In both cases "-所见.png" is appended. A test should check that the proposed name for a known Beijing hour matches the stem of the exported frame, with "-所见.png" in place of ".jpg".